Typing slips in short stop names are not fully covered. When someone drops one letter from a five-letter name, for example typing "взак" for "ВЗСАК", the finder should still put that stop first and report it as a single slip. Today this case is not checked anywhere. The slip cases are also mixed into the long list of exact, prefix, layout and Latin cases. I want the slip cases kept as their own group of tests, so slip forgiveness can be judged and run apart from the other kinds of matching, and so this short-word case is pinned down.

Right now findsTheStopMeant_data declares the columns typed, first and how. It then fills one large table through a local lambda called row. That table covers whole names, prefixes, word prefixes, loose letters, the other keyboard layout, Latin spelling and, at the end, about ten slip cases that expect How::OneSlip or How::TwoSlips. findsTheStopMeant then fetches typed and first and checks what the finder returns. So slip forgiveness is only one stretch of a large mixed table. A slip failure is reported under the same slot as everything else, and I can't run the slip cases on their own by slot name.

I want the slip rows in a data-driven slot of their own, forgivesSlips with forgivesSlips_data, and I'm adding the missing case there. The lambda is local to one _data function, so a second table can't use it. I'll move it into an anonymous namespace as a free function, addRow, next to addColumns, which declares the three columns once. Both _data functions then start with addColumns and list their rows. The table code stays short and the column types can't drift apart.

For the check itself I could copy the body of findsTheStopMeant into the new slot. Copying the fetch and compare logic would let the two drift, though. Instead the body becomes a private helper, expectFirst, and both slots become one-line inline calls to it. QFETCH inside a helper called from the slot still reads the current row's data, because QTest resolves it against the running test function. Keeping the helper private and not a slot keeps QTest from treating it as a test of its own.

The new row, "a letter dropped from a word of five", types "взак" and expects "ВЗСАК" with How::OneSlip. It differs from the existing "грмши" row because here the typed word comes out at four letters. "взак" is not a prefix of "взсак", since the names part at the third letter, and it is not the whole name either, so only the slip path can match it. This probably sits on the edge of any length limit the finder uses to decide when one slip is allowed. If that limit is measured on the typed text and not on the name's word, the case would fail or come out as a weaker kind of match. I still need to look at how the finder sets that allowance, and it may need a change alongside this one.

The fixture also has to contain a stop named ВЗСАК. I should check that the names loaded in initTestCase include it, and that no other name is a closer match for "взак", so that ВЗСАК really comes first. If the fixture is missing the name, it has to be added there.

The other slip rows keep their names, typed text, expected stop and How value. Only their slot changes, so what they pin down stays the same. The new test should pin down two things: the four-letter text lands on ВЗСАК first, and it is classed as one slip, not as a prefix or loose-letter match. The rows left behind in findsTheStopMeant should keep passing unchanged, which confirms the shared helper behaves just like the old body.